Rewriting the deletion flag after every successful field store is on the hot path of nearly every write. The helper should compile down to as few instructions as possible and always be inlined at its call sites, while still writing '*' for deleted records and ' ' otherwise.

Today RewriteDeletionFlag writes the first byte of the record buffer with a ternary, '*' when area.deleted() is true and ' ' otherwise. That normalises any 'D', 'E' or other odd flag byte. It runs after every successful store, so its cost matters. A choice between two character constants can compile to a compare plus a select or branch. Indexing a two-entry constant table by the boolean is a single load, so I'll use a static constexpr uint8_t array with ' ' at index 0 and '*' at index 1. The plain inline keyword is only a hint, so I'm adding gnu::always_inline to force inlining. I am leaving the function's signature and meaning as they are.

The output byte has to stay identical, with no swapped table order. A test should store a field on a deleted record and on a live one, each starting with the flag set to 'D', 'E' or some other byte, and check that the first buffer byte afterwards is exactly '*' or ' '.